When an SVG range export is run with --overwrite over a longer older drawing of the same name, the old pages past the new end are deleted blindly by number. Any file so named gets removed, even one that is no page of that drawing. Only pages that truly belonged to the drawing should go. Their removal should also not be split from the commit by a signal.

Today, once the commit is done, the SVG path unlinks SvgPagePath(output, pages_+1, …) and onward for as long as unlink succeeds. It checks nothing about what those files are, so an unrelated file called one-4.svg is lost. The removal also happens after the commit, so a terminating signal can land between the moves and the cleanup. To fix the first problem, each page will carry a description naming what it is ("page N of the drawing NAME"), written through a new SheetPage.description field as an SVG desc element. Before removing an old page, I read the head of the file and look for that escaped mark. I stop at the first file that lacks the mark, or that cannot be unlinked, and note it as left in place.

For the second problem, SignalsHeld is local to the commit file. I move its declaration into this header so that SheetOutput can hold signals across both the Commit and RemoveOlderPages, with the definitions staying in the source file. This header then needs signal.h for sigset_t. The test should export S1–S3, add a foreign one-4.svg, and re-export S1–S2 with --overwrite. Afterwards one-3 should be gone and one-4 should remain.